When a split writes checksums and a recovery set together, the part copier feeds its bytes to two separate consumers in two different ways. The digests keep their own buffers. The recovery-set observer is called inline on each chunk, and while it is attached the kernel copy path is switched off. When a digest buffer cannot be had, the copy reports it as a read error on the source, even though the source read nothing wrong. I want every consumer of the copied bytes fed through one shared path. A consumer's failure should come back with that consumer's own error and path, and the copy should not lose the kernel route just because another consumer is listening.

Today `ChunkCopier::copy` has two hooks. With `m_digests` set, every chunk goes through `hashedChunk`. That function takes `nextBuffer()` from the digests and caps the chunk at `ChunkSize`. It may read the bytes back after a kernel copy and may hand them to the observer, then calls `add`. A null buffer becomes `result.readError = ENOMEM`, which `PartWriter::fill` reports as a failure reading the source. Without digests, `m_observer` blocks `kernelChunk` entirely, and the buffered path calls `observe` after each chunk. So a recovery set alone costs the kernel copy. Its work also runs synchronously inside the copy loop, and its error goes out through a separate `observerError` field.

The other consumers are moving to a shared byte ring with lanes. `RecoverySetWriter` now hands its digest, slice and sum work over as lanes, `JoinVerifier` drives its digests through a ring, and `PartWriter` takes a `setRing`. The copier should follow with one pointer, `m_ring`, and one chunk routine, `ringChunk`. It asks the ring for `room(room)`, reads or reads back into that space, and `fill`s what it got. The observer branch and `observe` go away, because the recovery set is now just another lane. I could keep `m_observer` beside the ring, but then the lanes would see the bytes while the observer saw them inline, in a second order. That is the split I am trying to remove.

The edge cases need care. The ring decides the chunk size now, so `wanted` is capped at `room`, not at `ChunkSize`. A chunk may therefore be smaller than before, and the loop has to treat a short chunk the same as any other. A null buffer means a lane has already failed. In that case I record `m_ring->failure()` in `result.laneFailure` instead of inventing `ENOMEM`, and `PartWriter` turns it into a reading failure or a write failure on the lane's path. `readBack` is still computed only when the ring and `m_kernelCopy` are both present and `kernelCopySavesWork(out)` holds. After bytes the kernel did not see, `m_kernelCopy` is still cleared. Without a ring, the kernel path now only depends on `m_kernelCopy`, `m_pushedBack` and the reported-size check.

The rest moves together with this. The header needs `setRing`, a `ByteRing*` member, the `ringChunk` declaration, and `laneFailure` in `Result` in place of `observerError`. Every caller that still sets digests or an observer on the copier probably needs a look.

A test should run a split with checksums and a recovery set and check that the digests and recovery data match the bytes written. It should make one lane fail partway and check that the copy stops and the error names that lane's path, not the source. A file with a reported size of 0 should still be hashed completely through the buffered path. A case where the ring offers less room than `ChunkSize` should still copy every byte.